Each group of J primitives currently adds its own verbs, ranks and nouns to a shared string-keyed table at startup, through one registration function per source file. A primitive's rank or its missing valence therefore lives next to its implementation, far from the rest of the vocabulary, and the startup order decides which entry wins over the nonce placeholders. We want every primitive described in one central table, built once, with the search primitives (i., i:, e., E., I., ~., ~:, -., =, -:) and the sort primitives behaving exactly as they do now, ranks included.

At present the search file keeps every verb (indexOf, indexOfLast, steps, memberOf, razeIn, nub, nubSieve, less, selfClassify, matchVerb, find, indices) inside an anonymous namespace. The only way out is registerSearch, which binds each function to its spelling with its ranks and then calls items::registerSort for the grade, sort and interval-index verbs. The new central table builds its rows from function pointers and ranks, so it has to name these functions directly. That cannot work while they have internal linkage.

So I give the verbs external linkage and declare them in a search header. The file includes that header so the declarations and definitions are checked against each other. The true helpers stay private: indexIn, memberIn, classify and elementsEqual each get their own small anonymous-namespace block. Wrapping the whole file in one public namespace would expose helper names that other files could clash with. I delete registerSearch completely, and I remove registerSort from the sort header and its definition. gradeUp, gradeDown, sortUp, sortDown and intervalIndex get the same treatment, with gradeOf, sortBy and bisect kept private. The box and join files follow the same pattern. In the box file the a: noun becomes a function, ace, which the table can call.

The ranks that registerSearch carried have to move into the table rows unchanged. Monad i: has rank 0 and monad I. has rank 1. The other verbs are infinite in both valences. The two nullptr registrations, monad E. and dyad ~., need care. They probably meant "keep the nonce placeholder for this valence", so the table must still give nonce error there and must not leave a null pointer. For names, these functions now share namespace j with everything else. Generic names like find, less, nub and indices need a check for collisions with other translation units. The sort verbs sit in j::items, so the table has to qualify them. I also need to confirm that nothing else still calls the removed registration functions.

I prefer this to keeping registration functions that feed the new table. That would leave two sources of truth for ranks and keep the startup ordering I want to get rid of. Exposing plain functions lets the table be a constant list. The cost is some small namespace open-and-close blocks around each helper.

Tests should confirm that each search and sort verb still gives the same results. They should also confirm the ranks are preserved. For example, monad i: applied to a list works per atom, and monad I. applied to a table works row by row. Monad E. and dyad ~. must still raise nonce error. a: must still be the boxed empty list, and a. the alphabet.